Once a typing test ends, the result dialog shows the scores and a "更多信息" button, and nothing else. The learner cannot see, phrase by phrase, how their own splitting and key presses compared with the path the tool counts as ideal. That is the useful part: it shows where keystrokes were wasted. What is wanted is a way to open that comparison straight from the result dialog, with a keyboard mnemonic, beside the existing buttons. Selection keys should read naturally in it, so that ";" appears as 分号 and "'" as 引号, the same way space appears as 空格.

Right now DlgResult builds two buttons, cmdMorInfo and cmdOk. Both get a minimum size of 120 by 34 and sit in a stretch-led horizontal row with 12 pixels of spacing between them. cmdMorInfo_Click does its work and pumps events while it does. There is no route from this dialog to a per-span comparison, even though the split comparison code already produces spans with pathCodes() strings like "2372+空格 直接".

I'll add a third button, "分词对照(&F)", between 更多信息 and 退出. It will get the same minimum size and the same 12-pixel spacing, and it connects to a new cmdSplitView_Click slot. The slot should be thin: it calls showSplitView(m_ctx, m_run, this) from the new dlgsplitview header, so the dialog itself lives elsewhere and DlgResult keeps its current shape. I'd rather not stuff the comparison into the more-info dialog, because that one has its own purpose and its own processEvents loop. The view needs the test text, so TestRun gets a viewText() accessor that returns m_view's plain text. The header gains the member and slot declarations. &F should be checked against the existing &M and &X to make sure it doesn't collide.

keyName currently maps only "space" to 空格 and passes every other key through. Function keys like F4 read fine that way, but a bare ";" or "'" is easy to miss. So I'll map those two to 分号 and 引号 and update the pathCodes() comment to match. The test for pathCodes should extend the sample with a span whose path uses ";" and then "F4". It should assert four spans, with the new span rendering "804607+分号 5+F4". That pins down both the new mapping and the passthrough for F-keys.